Undo and Redo rebuild the program from its saved text, so every block object is replaced. The selected block is still kept as current afterwards, and it points at a block that no longer exists. After an undo or redo step, nothing should be left selected.

Right now CFrame::OnUndo and OnRedo call TheEditHistory().Undo() or Redo() and then AfterHistoryStep(). The history step rebuilds the program graph from text, so whatever SetCurrentBlock last pointed at belongs to the old graph. Later code that reads GetCurrentBlock, such as highlighting or Delete, would then touch a dangling block. The fix is to call SetCurrentBlock(nullptr) at the start of both handlers. I clear it before the history call and not after it, so no code run during the rebuild can see the stale pointer. The cost is that a failed Undo or Redo also drops the selection. That is harmless, and it keeps both handlers simple. Trying to re-find the same block in the new graph would need a stable identity that I don't want to depend on here. I also need to include model/CProgram.h, which is probably where SetCurrentBlock is declared.

The test loads an example project and sets a block's parameter. It commits the edit and enables the commands, then selects that block and sends ID_MENU_UNDO. It should then check that GetCurrentBlock() is null and that the old parameter value is back. It should also check the menu and toolbar enable state. Redo goes through ID_TOOL_REDO and should restore the edit. A new project should leave the history empty.